When the browser engine is lost with no restart left, queued scripts keep waiting for a load that never comes. Any script requested later is also queued as soon as a new load starts, so its callback never runs. Every such request should get an error right away and keep getting it, because no page will ever run it.

Today the JavascriptProcessor only has onPageGone(error, comingBack). It answers sent requests with the error. When comingBack is set, queued ones keep waiting for the reload. goneError_ holds the error until the next load starts or completes. That fits an engine that restarts, and OnLoadError calls it that way. But when the engine is gone for good, any later resetReady or load start clears goneError_. evaluateJavascript then defers requests again into deferredScripts_, where nothing will ever answer them. I will add an onEngineGone(error) entry point. It sets a separate engineGoneError_ that load events never clear, then calls onPageGone(error, false) to answer what is pending and queued. evaluateJavascript checks engineGoneError_ ahead of goneError_. I keep it as its own field, not a flag on goneError_, so the existing reset logic stays as it is.

The CEF adapter needs an OnEngineGone hook that forwards the same engine-lost message that OnLoadError uses. I will share that text through one constant. The test should cover a page lost with a restart still left, then the engine gone. The queued request must get the new error. After a later resetReady, a fresh request must still be answered at once, and nothing may stay deferred or pending.